Our windows are registered and created through the ANSI Win32 entry points. All text passing in and out goes through the system code page. Any character outside that code page gets lost or garbled, including characters in captions, labels, button text and progress messages. We want every window the program registers to be a Unicode window, so text shows and reads back in full whatever the user's locale.

Today registerWindowClass fills a WNDCLASSEXA and calls RegisterClassExA with the narrow name passed in. Windows uses the registration call to decide whether a window is ANSI or Unicode, so every window of these classes is an ANSI window. Messages that carry text, such as WM_SETTEXT and WM_GETTEXT, and the create structure all get converted through the code page. windowObject also reads WM_NCCREATE's lParam as a CREATESTRUCTA. Fixing text calls elsewhere doesn't help while the class itself stays narrow.

The fix is to register with WNDCLASSEXW and RegisterClassExW. I turn the char name into a std::wstring with the wideText helper from win32_text.h. That string must stay alive until the registration call returns, so it is held in a local. I keep the function's const char* signature so callers such as Win32Progress::create can still pass kWin32ProgressClass unchanged. A few calls aren't affected by character width: the module handle lookup, the GWLP_USERDATA calls and the CREATESTRUCT cast. I switch them to their W forms anyway for consistency, since the window is now Unicode. LoadCursorA with IDC_ARROW stays as it is; it loads a stock resource and carries no text.

The rest has to move with this. CreateWindowExW must be called with the widened class name, since it takes the name in wide characters. The window procedures need DefWindowProcW. Controls need W text setters, and owner-drawn captions need GetWindowTextW and DrawTextW. A test should set a caption containing characters outside the active code page, then read it back intact through GetWindowTextW.